The MP3 scan benchmark only measures a synthetic tree of 5000 files it generates itself. That tells us little about how the bit-rate search behaves on files with real encoder output and real tag layouts. Users should be able to point the benchmark at an existing folder tree with `--tree FOLDER` while keeping the optional round count. When the build has TagLib available, the benchmark should also time TagLib reading the bit rate of the same files, so that our scanner can be compared with an established library and not only with our own floor loop.

Today main reads at most one argument, argv[1], as the number of rounds and defaults to 7. It always builds a fresh tree inside a QTemporaryDir with buildTree and prints how many files and folders it made. Every timing, including the floor loop, the listing baselines and the search kinds, runs against that generated tree. Because I write those files myself, their frame headers and ID3 tags come out the way the tree builder makes them. Whatever real encoders and taggers produce never gets measured, and a ratio like Bitrate / floor can look better or worse than it would on real data.

I want an optional `--tree FOLDER` next to the rounds number. I'll replace the plain atoi with a loop over app.arguments(). When the loop finds "--tree" followed by a value, it takes that value as the folder. Anything else is read as the round count, clamped to at least 1 as it is now. The order of the two arguments doesn't matter. One quirk stays: an unparseable extra argument becomes 1 round, not 7, because toInt returns 0. That is acceptable for a benchmark tool. A "--tree" with no value after it falls through to the rounds branch and gives 1 round. I should keep that in mind, but I won't build error handling for it.

For an existing tree I need the same list of encoded paths that buildTree returns, so the floor loop and the others can run unchanged. A small helper walks the folder with QDirIterator over files, including hidden and system ones, recursively. It keeps every name whose last three characters, uppercased, are "MP3" or "MP!". Both suffixes already appear as MP3 names in the finder tests, so the floor should cover the same set the finder records. Paths go through QFile::encodeName to match what buildTree hands out. I make root absolute so that listTree, readdirTree and the search all see one absolute path. The temporary directory can stay unused in this mode, which costs nothing.

For the comparison, I'll put TagLib behind a VOXA_BENCH_TAGLIB define so the benchmark still builds without it. The build files will need to set that define and link TagLib when it's found; that needs a look where the bench target is declared. The loop opens each file as TagLib::MPEG::File with AudioProperties::Fast and adds up bitrate(). Fast is TagLib's cheapest property read, so it is the fair point of comparison. The sum goes into sink like the other measurements so the compiler can't optimise the work away. I'll print its time on its own line and add a TagLib / floor ratio.

The target printed for Bitrate / floor has to depend on the mode. It stays 2.00 for the generated tree and becomes 1.30 for a real tree. The header line also changes for a real tree: there is no build time and no folder count, just the number of MP3 files and the root. The size of the synthetic tree is still fixed, and the usage comment at the top should describe the new flag and the TagLib line. It can mention bench/music/make_tagged_set.sh as a way to make such a tree.

This is a benchmark, so there is nothing in it to unit-test. For checking by hand I'd confirm two things. Running it with no arguments gives the same output and numbers as before. Running it on a tree should give a file count that matches what the finder records, so that the floor and search ratios compare the same work.